The game's Song and Hei text faces are compiled into the program as constant data. That makes the binary bigger and leaves no way to ship or replace the faces separately. They should be loaded from files in the game's data folder instead. If a face is missing or broken, the game should still start, draw its text with installed fonts, and say plainly what was left out.

Today the resources header declares FaceId (Song, Hei) and Face(), and the resources source backs them with the embedded kFaceSong and kFaceHei byte arrays. InstallGameFaces loops over both ids and hands each array to QFontDatabase::addApplicationFontFromData through QByteArray::fromRawData, so nothing is copied. Because the faces live inside the executable, they cannot be installed as separate data files. I am taking FaceId and Face() out of this header, dropping the two TP_RESOURCE entries and the Face() body, and updating the header comment to point to the faces' own files.

Fonts.cpp then finds each face in the data folders derived from the program's folder and maps the file instead of reading it. Mapping keeps the same no-copy property that fromRawData gave the embedded arrays. Failure now has to be handled: a missing file, an empty mapping, or a negative return from addApplicationFontFromData each adds a reason. The function prints one stderr line when the list is not empty and returns the list. A test should call InstallGameFacesFrom with an empty folder, a folder holding a file that is not a font, and a good folder. It should check that the reasons returned are exactly the expected ones, and that the list is empty when both faces load.